While a machine update is being written, Windows can still log off or shut down without any warning. Nothing tells the user why that would be a bad idea, and an update cut off partway can leave the machine unable to start. Log-off and shutdown should hold back for as long as an update is running, and the system's shutdown screen should explain the reason.

Opening the "Add folder" dialog during a run should also be refused, with the usual busy notice, because that dialog stalls the run while it is open.

Right now KeepAwake only calls SetThreadExecutionState, which keeps the system from sleeping, and OnMessage only deals with PBT_APMQUERYSUSPEND, which lets the form veto suspend. WM_QUERYENDSESSION falls through to the default handling, so an end-session query is simply accepted in the middle of a flash. My plan is to answer that query myself: FALSE while form_.module().Busy is set and host_.Ending() is false, TRUE in every other case. That way a program that is already closing down never holds up log-off. Refusing only works well if the user also sees a reason. On newer systems that means ShutdownBlockReasonCreate on the window when KeepAwake(true) is called and ShutdownBlockReasonDestroy when it is called with false. Older systems don't export those calls, so I resolve them from user32.dll through GetProcAddress and skip them when they're missing. On those systems the refusal still happens through the query's answer. Linking to the calls directly would keep the program from loading there at all.

AddDriveFolder opens SHBrowseForFolder, and that runs a modal loop of its own. If it opens during a run, it holds the run up. It should check Busy first and show form_.BusyNotice() instead. The Qt window needs the same guard. BusyNotice appears to route through host_.ShowNotice rather than a blocking MsgBox, which is probably what keeps the run moving while the notice is open. That is worth confirming.

For a test, I'll post an Update click. While the progress bar is visible, I'll send WM_QUERYENDSESSION and expect 0 as the answer. I'll also click Scan and leave the busy notice open, then check that the machine still comes back at the new version, which shows the notice doesn't stall the run or the reconnect.